The test fixture decides the app is idle by poking at the main window's internal timers (tmr1, tmrPlay). Conversion and playback are moving out of the window into a separate engine, so these timers disappear. The idle wait must still detect when no conversion or playback is running.

Today AppFixture::waitIdle counts the app as idle when mnuExecStop is disabled and neither tmr1 nor tmrPlay is active. That ties the fixture to frmMain's timer members. Those members are being removed: the conversion and playback state machine is moving into a controller that the form exposes through Engine(). Once that happens the fixture no longer compiles and has nothing to poll.

I mean to ask the engine directly through Busy(), which should cover both recording and playback. I keep the mnuExecStop check too, so the wait also covers the window's own lock state. That means including the controller header in the fixture. Other tests that watched tmr1 for the recording phase should probably switch to checking CurrentStep() against Recording, not Busy(). A test should pin down that waitIdle returns only after a conversion or a playback has fully finished, including the delay phase that tmrWait used to drive. Whether Busy() covers that delay still needs a look.